The Direct3D backend needs two guarantees now that frames are drawn only where they changed. First, if the desktop's display mode changes while a clip rectangle is set, the rebuilt device must keep drawing inside that clip. Otherwise a region-only frame can paint over parts of the screen it was never meant to touch. Second, when a frame changes in several separate places, all of its rectangles should reach the window in a single display update rather than one update per rectangle. That keeps presentation cheap and avoids partial frames appearing on screen.

The Direct3D backend tests already use the ddrawx hooks to fake DirectDraw failures, for example to bound the wait for another program's exclusive mode. The frame recorder draws a frame by setting the screen renderer's clip to each changed rectangle in turn. It also now watches GetDisplayLosses so it can fall back to a whole frame. A rebuild, though, happens lazily: the first draw call begins the scene, and that is when the device gets replaced. By then the recorder has already set its clip. If the new device starts unclipped, that one draw paints the whole screen even though the region said otherwise. So the clip has to survive a rebuild inside the backend itself. Patching it from the recorder would not work, because the recorder cannot know that a rebuild is about to happen.

The first test sets a 40×60 clip at (100,100). It then loses the surfaces and makes TestCooperativeLevel fail once with DDERR_WRONGMODE, then fills the whole screen white. It checks that GetDevice returns a different device and that the loss count has grown, so the rebuild really happened inside that call. After clearing the clip, it reads pixels. The corners (100,100) and (139,159) must be white, because the clip's right and bottom edges are exclusive. The pixels just outside the clip, (140,100) and (99,159), must stay black, and so must a point far away at (320,300). The backend probably has to record the current clip and reapply it to each device it creates. That still needs a look in the rebuild path.

The second test drives whole frames through the DisplayManager. Each frame has four small spots that move a little every frame, so the changed region holds at least four rectangles. The test counts display updates across the third frame only, after the first two have settled the recorder's previous frame. It expects exactly one more update than before. The test layer needs a counter of display updates, which probably means ddrawx::DisplayUpdateCount. Presenting must also gather all the rectangles into one blit or one present rather than looping over them.

The last check reads SDL's video surface at (470,345). That point lies inside the fourth spot's new position, so it confirms that the single update actually carried the moved content to the window. Requiring at least four rectangles in the region keeps the test honest: if the region ever collapsed to one box, the single-update check would pass without proving anything.